When a scheduled PLU price change falls due and a schedule run applies it, the audit trail should record that the change was applied from the schedule (for example, old price to new) and record the downloads that carried it to the scales. Operators need to see both afterwards, and the test covering a schedule run should check for them.

The schedule run test already checks that the due change reaches only the scales carrying it, skips group 7 and disabled scales, and drops off `plu schedule list` once applied. It does not check what `audit list --plu 1` reports afterwards. I want the trail to show an entry for PLU 1 marked as scheduled with the field change `SLPRC: 5.0000 -> 9.9900`, plus a transfer entry for the downloads. If the run path writes neither of these, the audit writing in the schedule apply code needs a look and probably needs to tag the entry as scheduled and not as an ordinary edit.

For the test, I match the output with `unmatched` and regex patterns. That way column widths and timestamps do not make it brittle. `describe(trail)` goes on the failure message. The price pattern pins the exact four-decimal formatting. The transfer pattern only needs a word-boundary match, because how many transfer lines appear is not what I'm asserting.